The text tests build their own memory DC and bitmap, clear it by painting a grey brush, and tear it all down by hand. They do not use the shared test canvas helper, because that helper has no way to reset its pixels between drawings. The canvas should let a test wipe every pixel to a given colour without drawing anything. That way the text suite, and others like it, can lean on the helper and drop their duplicated setup.

The `Canvas` helper creates a memory DC with a compatible bitmap selected and paints it once with `FillRect` in a colour its constructor takes as `fill`. It exposes the bitmap's `pk::Surface` through `s()`, along with `at` and `points`, and it also has a `count` method that tallies pixels of one colour. There is no way to reset the canvas afterwards. I want the text fixture to hold an optional `Canvas` built at 160×60 on `kGrey`, and to clear it between drawings. Clearing through GDI calls would run the very code the tests are checking. So I'll write the surface's pixels directly with `std::fill`. That "draws nothing" and makes the ground independent of brush behaviour.

The natural name for this method is `fill`, and that clashes with the constructor parameter, so I'll rename the parameter to `ground` and update the comment. I'll drop `count` in favour of the new method. Callers of `count` still need a look, though the screen-DC test probably counts its pixels directly with `std::count`. The text fixture's teardown relies on the canvas's destructor. That destructor probably releases the selected font before the fonts themselves are deleted, and it needs checking. The tests should pin down that after `clear()` every pixel equals `kGrey`, so that `painted()` reports only what text drew.